Fix three problems with the generated display images. The filter module has a pass-through mode, its type 0, but no display image exists for it. The loop play-mode images carry their own "LOOP" and "LREV" labels, when they should read FWD and REV like the plain modes. The sampler waveform screen draws its centre guide line a little below the middle of the 64-pixel screen, so it does not line up with the waveform drawn over it. The pass mode needs a flat response curve.

Today makeDisplays draws the seven filter curves, for t from 0 to 6, through filterDisplay, and filterDisplay plots responseDb. responseDb builds biquad coefficients for each type and returns 20·log10 of |h|, clamped below at 1e-6. Nothing draws the filter's type 0, which passes its input straight through. The simplest fix is to give responseDb a sentinel: any type below zero returns 0 dB. Then filterDisplay(-1, "PASS") draws a flat line and I don't need a separate drawing routine. The coefficient code for a negative type still needs a look, so I can be sure it leaves nothing undefined. It can matter, though, because the check on the type comes only in the return, after h has already been computed from those coefficients.

For the play modes, playMode already takes a loop flag, and the loop variant is presumably drawn as a visual mark. Passing "FWD" and "REV" to the loop versions matches the plain modes and lets the loop look set them apart. It's still worth checking that playMode really draws something visible for loop, or the two pairs would look the same.

The waveform screen is a 304×64 layer. The sampler draws over it from the left edge, 300 pixels wide. The grid line at y=34 sits two pixels below the middle. Moving it to y=32 centres it, and I'm changing the comment to match. A check should confirm that the image archive now holds DISP_FILTRE_PASS with a flat curve, and that the guide row in DISP_WAVE_SCREEN is row 32.